The transfer test controls of the local service trust the numbers they are given. For corrupt and metadata hooks, an index or count that is fractional, negative or too large for an int is probably narrowed or wrapped, or throws, instead of being refused. A negative or fractional claimedSize for thumbnail entries is likely turned into some unrelated unsigned value. A "path" content source is read whole with no size limit, and the state route's reply can fail on bytes that are not UTF-8. Such requests should get a clear 400 or a bounded result, and the service must keep running.

Today the corrupt route reads count with in.value("count", 1) and checks in.value("index", 0) >= 1, then fetches the index again with get<int>(). The metadata route reads index and count through in.value and checks them afterwards. Each typed read on a JSON number is likely to convert whatever is there: a value past INT_MAX probably wraps, 1.5 probably becomes 1, and a string probably throws a type error. The range check then runs on the converted value, so bad input can pass, or it fails with an exception rather than a clear message. The claimedSize of a thumbnail entry has the same weakness: get<uint64_t>() on -1 probably yields a huge unsigned number, so an entry claims a size the caller never sent.

I want a single way to read a whole number at a key, taking a default when the key is absent and refusing the request unless the value is an integer from lo to hi. The faults table now uses JsonWholeAt from bounds.h for count, status, delay_ms and the chunk fields, so I wrap the same call in a small WholeAt helper that passes its error text to Require. Index and count then run from 1 to INT_MAX. For corrupt, index keeps a default of 0, so a missing index is still refused by the lower bound; only fileId needs its own check. For metadata, index keeps its default of 1, and the separate range check goes away because WholeAt already enforces the range. The header comment states the 1 to 2^31 − 1 range. It also says counts armed again add up to at most that limit, so I have to confirm that CorruptOnce and AddMetadataHook really saturate their sums and don't overflow.

For claimedSize, the bounded helper is the wrong tool because any value up to 2^64 − 1 is valid; values from 2^32 up are the ones that exercise ZIP64. I only need to refuse values that are not non-negative integers. nlohmann stores a non-negative integer literal as unsigned, so is_number_unsigned() accepts 0 and 2^64 − 1 and refuses -1, 1.5 and strings. The comment records that the size is only written into the zip, not acted on.

ReadPath calls ReadWholeFile, which now takes a cap. I pass kLargestSize, which the header documents as 64 MiB, and change the message to say the file may be unreadable or too large. Inside, the check compares n with cap − out->size() so the sum cannot overflow. I still need to confirm that setting n to -1 makes the function return false and doesn't hand back a partial buffer.

In the state route, both the "no such file" error and the normal reply go through JsonText instead of dump(). The other test routes switch in the same way, so every JSON reply is serialized the same way. The likely reason is that strict dump() throws on invalid UTF-8, and the new limits tests treat such bytes as something that must not end the service.

Tests should send corrupt and metadata requests with index or count set to 0, -1, 2^31, 1.5 and a string, and expect a 400 with the error text and no crash. They should also check that INT_MAX is accepted. A thumbnail entry with claimedSize -1 or 1.5 should be refused, while 0 and 2^32 still produce the expected stored entry, ZIP64 in the second case. A path to a file just over 64 MiB should be refused, and one of exactly 64 MiB should be accepted.